A console run with a filter value that cannot be used, such as /MAILDATES May or a negative /MAXATTACHSIZE, starts its jobs anyway. The problem only shows up job by job, or not at all. Both the command-line run and the window's Start should refuse such a value before any job starts. They should name the switch and what is wrong with the value, and say that no job was started. Values given through a "Not Applicable" row or the extra arguments count too. Values holding batch variables are left for each job to judge.

Today the run path checks only that every system in the configuration is served (UnservedSystemsProblem) before starting. In RunFromCommandLine and in MainWindow::StartMigration, filter values such as /MAILDATES and /MAXATTACHSIZE reach the jobs unchecked. The parsing of item filters lives in a header named job_filters.h, which the job-plan code includes. I want that name for a console-level check, CheckJobFilters(options, extraArguments), so I rename the existing item-filter header to job_item_filters.h and update its includes. Both run paths then call the new check right after the unserved-systems check. They stop with exit code 1 or a Warn, appending " No job was started."

The check must see the filter wherever it was given. That means the switch's own row, a "Not Applicable" row whose value carries "/MAILDATES May", and the caret-separated extra arguments such as "^/MAILDATES^May". Each occurrence has to stand on its own: a bad value on the row is refused even when the extra arguments carry a good one, because each job would see both. A value with a batch variable like "$VAR1," only resolves per job, so it passes. An open-ended range "2020-01-01," is a valid FROM with an empty TO.

The unit test builds a small catalogue with a Console category, /MAILDATES as text, /MAXATTACHSIZE as a number, and a "Not Applicable" text row. It sets at most one option per case and pins the exact messages: the date-range wording for "May" and the kilobytes wording for "-5". An integration test runs Velmain with /MAILDATES May. It expects exit code 1, the message followed by "No job was started.", and no "Created process" line in vlmaster.log.